When the Dijagram tab is open, every change to the form recalculates the joint and then the utilisation diagram straight away. On a joint with many combinations the diagram takes a noticeable moment to calculate, so typing a value into a field stalls at each key. The diagram should be calculated only once typing pauses, using the last value entered. When there is no result or the tab is not shown, no stale diagram should remain. Tests should be able to tell whether a diagram is still waiting and how many diagrams were calculated.

Today NakonProracuna runs after every calculation and calls OsvjeziDijagram. That function drops FDijagram and, if FIzracunato holds and the Dijagram tab (index 1 of Pogledi) is current, calls IzracunajDijagram on FUlaz and FKombinacijeProracuna. Live recalculation of the form therefore pays for a whole diagram at every keystroke while the tab is shown. The joint calculation is cheap enough per key; the diagram is the part that costs.

I plan to debounce the diagram rather than the joint calculation, so the memo and the status bar still follow each key. I'll add a single-shot QTimer, OdgodaDijagrama, to the dimensioning controls, with a 300 ms interval. Its timeout calls OsvjeziDijagram. A new ZakaziDijagram restarts the timer after a calculation, and NakonProracuna should probably call it in place of OsvjeziDijagram. When there is no successful calculation, or the sketch tab is shown, ZakaziDijagram calls OsvjeziDijagram at once so the old diagram is cleared immediately instead of lingering for the delay. OsvjeziDijagram stops the timer itself. That way switching tabs or choosing another parameter calculates immediately and cancels any pending run, and no duplicate calculation follows.

For tests I'll expose DijagramNaCekanju, which reports whether the timer is active, and a counter, BrojIzracunaDijagrama, that goes up only when a diagram is actually calculated. The test shows the window and switches to the diagram tab. It then types "3", "30", "35" into the plate thickness field. Right after that, a diagram should be pending and the counter unchanged. Once the events settle, exactly one more calculation should have happened, with Trenutna equal to 35.